Hex-digit handling is copied across the engine. The ZEPA2 code converts hex lines to '0'/'1' text and back with its own loops, and the JEDEC check and ZEPA3 code each keep a private digit parser. These copies can drift apart and have no tests of their own. Every hex conversion should go through the shared hex utilities, with the same behaviour as today and test coverage.

HexLineToBits in this file walks each character, maps 0-9, A-F and a-f to a value, and emits four bits most significant first. On any other character it returns nullopt. The shared util::HexToBitText has the same contract: four bits a digit, most significant first, nothing on a non-digit. So HexLineToBits can simply forward to it. BitsToHexLine groups whole runs of four, counts only '1' as a set bit, and drops a trailing partial group, with uppercase digits. The utility has BitsToHex, but it takes a vector<bool> and pads the last group, which would change the output. I'll add a text-based BitTextToHex that keeps the truncation and uses HexDigitChar. That function's lowercase or uppercase output still needs a check against the old table. Then both wrappers become one-liners and the file includes util/hex.h.

Tests should pin down that empty text and "101" give an empty string. "1111000" gives "F" and drops the tail. "10100101" gives "A5", and a full digit run round-trips through HexToBitText. The JEDEC and ZEPA3 digit helpers go as well, replaced by util::HexDigitValue, which I assume returns -1 for non-digits like the removed helpers.